The fuzz sources each repeat the same list of standard includes that the shared fuzz support header is meant to provide. In the console fuzz target, a record line (block code, bib, time) is pieced together from two helpers in two places. In one of them, the order in which input bytes are read depends on separate statements and a comment warning about evaluation order. I want the fuzz sources to lean on the shared header for the standard library, and each record line built in one place with a fixed read order. The fixed standard-file set should also lose its "CN241433.508" and "DN241433.C08" entries. Every byte must still map to the same generated line.

Today the console target has two helpers. `TimeDigits` reads a word, reduces it to seconds of the day, reads a byte for hundredths, and formats the digits. `Bib` formats a number modulo 1000 as three digits. `FileContent` appends the block code, then `Bib`, then `TimeDigits`, as three separate statements. That keeps the byte order fixed: block byte, bib byte, word, hundredths byte. A comment on `content` explains that it is done this way because the order of operands in a sum is up to the compiler. The live-link step builds "CO0A" plus the block, `Bib(i + 1)` and `TimeDigits(in)` in one expression. That is fine only because `Bib` reads nothing.

I plan to fold both helpers into one function that takes the block character, the bib number and the input, and returns the whole record line. In `FileContent` I read the block into a local first. I then pass `in.Byte() % 16` as the bib argument, which is evaluated before the call, so inside the call the word and then the hundredths byte are read. The sequence stays block, bib, word, byte, so existing seeds produce the same file text. The step loop becomes one call per frame with `i + 1` as the bib. The alternative is to keep the two helpers and only fix the call sites. That leaves two places that know the line layout and keeps the evaluation-order trap open for the next expression that concatenates them.

The edge cases are narrow. The bib still goes through `% 1000`, and in both call sites it is non-negative (at most 15 in files, at most 40 on the link), so it is always three digits. The formatted line is one letter, three bib digits and five two-digit fields: fourteen characters, well inside a 24-byte buffer. The hours field is at most 23 because of the `% 86400`.

Two other things change. First, I drop the "CN241433.508" entry (flag 2) and the "DN241433.C08" entry (flag 16) from `StandardFiles`. Those bits of the StandardFiles byte then select nothing. Any seed or saved crash that set them now starts with fewer files, so the corpus needs a look. The header comment describing the input layout still reads correctly, since it only says "a byte of StandardFiles".

Second, I want to remove the standard includes (`<algorithm>`, `<cstdint>`, `<string>` here, and the matching ones in the other fuzz target, the formatter target and the runner). That only works if the shared fuzz support header includes them. The runner in particular uses `std::uint8_t` with nothing but that header, so I have to confirm the header carries `<cstdint>`, `<string>`, `<vector>`, `<filesystem>`, `<cstdio>` and `<algorithm>`. `std::min` and `std::snprintf` still need to resolve here. A test should run the existing seed directories through the runner and check they behave as before. It is also worth pinning that one record for a known input still formats as block, zero-padded bib, HHMMSS, hundredths and "00".